The "add these ids to a selection if they are not already there" logic is written out separately in more than one place. The drawing view has its own file-local helper, and the MOVE command has its own loop. Removing picked objects from the view's selection also does a linear search of the found list for every selected id. I want one shared way to merge object ids into a selection without duplicates, so these places behave the same. I also want removal not to slow down quadratically when many objects are involved.

Right now the drawing view keeps a file-local AddUnique. For each incoming id it does a std::find over the target vector and pushes the id back only if it is missing. AddSelectionStep uses it to grow highlighted_ for Window, Crossing and AtPoint steps, and ChangeSelection uses it to grow selection_. The MOVE command has its own Add with the same loop over selection_. When ChangeSelection removes, it calls std::erase_if on selection_ with a predicate that runs std::find over found for every element. That is O(n·m), and it gets costly when a large Crossing selection is removed from a large selection.

I'll rely on a host::AppendUnique, probably declared in the selection header that MOVE includes, and point both the view and MOVE's Add at it. It needs to keep the current semantics. Existing order stays as it is, new ids are appended in input order, and both ids already in the target and repeats within the incoming list are skipped. For removal, I'll build a std::unordered_set of the found ids once and test membership with contains. That needs std::hash for host::ObjectId, which I'll have to confirm exists. The if-initialiser in the AtPoint case tests the id in a boolean context, so ObjectId converts to bool somehow. Hashing is a separate requirement and needs its own check.

Tests should pin that AppendUnique preserves the order of the existing contents and of newly appended ids. They should cover duplicates within the input and an empty input. They should also check that removing a step's objects leaves the remaining selection in its original order, and that removing ids not in the selection changes nothing. MOVE's selection should still accumulate without repeats across several picks.